Stages with very many shots slow down badly in hit resolution. Every shot dropped in a pass is looked up again in the stage's shot list from its start. Every live shot is tested against every other group even when it lies far from all of them. Shot-against-shot breaks check every pair of shots from two groups. Large stages should resolve hits in time closer to linear, with exactly the same outcomes as today: the same shots hit, broken and dropped, in the same order. The existing exhaustive behaviour must stay available under full scans so the two can be compared.

Today, dropping a shot erases it from its group list and then finds it in the stage's m_ShotList with a find_if from the front. That is linear per drop, so a pass that drops many shots is quadratic in the list length. Section 1's TakeShots collects every shot that has not ended, and the active ones under the active-only rule, whether or not it could reach any target. Section 4 walks every pair of shots between two groups. Each of these costs nothing on small stages but dominates on large ones.

For the stage-list lookup I want something that pays off only when needed. The first drop in a pass scans from the list's end, since recently added shots sit there. From the second drop on, I walk the list once and sort its iterators by shot address using std::less on pointers, then binary-search each dropped shot. Two cases need care. Flows may add shots at the end during the pass, and those are not in the sorted table. Also, a dropped shot's memory may be reused by a new shot at the same address. So each place carries a gone flag, and a miss or a gone hit falls back to the reverse scan. This rests on only the pass itself erasing from the list while flows merely flag shots, and I should confirm that still holds. Keeping the iterators of untouched std::list nodes valid across erasures is what makes the table reusable.

In section 1 I filter shots by the union of the candidate bounds of every other non-empty chara group, computed the same way the pass takes targets. A shot that meets none of those bounds could never hit in any group, so skipping it changes nothing. This needs an Add overload on cBounds that takes another cBounds. The filter must also be recomputed wherever entries are renewed after a hit, not only at first take.

Section 4 gets a per-group cRectIndex built lazily the first time a group is paired. It holds the group's list positions, rectangles and a gone byte per shot, and its storage lives in the scratch so capacity carries over between sub-steps. This is sound because nothing but the breaks changes shots in this section, so rectangles filed once stay right, and a broken shot is just marked gone. The equivalence hinges on the query returning indices in list order, as the plain scan visits them; I need to confirm that Query gives ascending indices. The breakable counters still decrement so later shots and pairs can be skipped as before. Broken shots go through a helper that takes the group iterator by value, so the stored position is not overwritten by the erase's return; it simply becomes dead once marked gone.

Under FullScans everything keeps the old path. DropShot delegates to the front-scanning version, TakeShots skips the bounds test, and the old pairwise routine survives as ShotsAgainstShotsInFull. ResolveHits returns early when nothing is breakable and no bodies stirred, then picks the pairwise routine or the indexed one.

Tests should run the same stages with full scans on and off and compare hits, drops and the surviving shot list in order. They should cover a pass dropping many shots, shots spawned by flows mid-pass, a freed address reused by a new shot, and equal-strength breakable pairs where both shots go. They should also cover a shot overlapping several shots of the other group, and shots outside every other group's bounds.